The connection table is meant to charge a client only for the time the server actually waits on that client's empty socket. One case still comes out wrong. A reader can start waiting and then be delayed, for example by a busy machine or a running transcription, and by the time it resumes, bytes have already arrived. Today that whole delay is charged to the client. A slow server can therefore use up a prompt client's grace and push it toward eviction. The table's accounting and its documentation should cover this case: a wait the reader came back from late, to bytes that arrived in the meantime, should count for nothing.

Right now the table keeps `waiting_since` and `bytes_seen_at` for each entry. `wait_over` ends the current wait and charges it up to `now`, or up to the moment bytes were first seen unread in the socket. The trouble is that "seen" is only as precise as the times the table happens to look. If the owner calls `waiting` once and then stalls, every look that arrives late stretches what gets charged to the client, even though the client's bytes were sitting there well before. The reader really knows the wait only in pieces it can time itself. That is why I want the socket reader to wait in slices of `kWaitSlice` (which I'll put in client_wait.h), calling `waiting` again at the start of each slice. Then a slice that returned late can be recognised and, probably through a shared `judged_arrival(since, now)`, charged only up to a judged arrival time instead of up to wake-up.

The header mostly needs its contracts reworded to match. `waiting` should say that an owner which keeps waiting calls it again every kWaitSlice. `bytes_seen_at` should mean the moment the bytes are taken to have arrived, not the moment they were noticed. `wait_over` should charge up to that arrival. The top comment should add the late-return case. I still need to check whether the table's implementation has to handle a `waiting` call on an entry that is already waiting, so that it restarts the wait rather than double-counting it.

For the test, I'd drive time with a "watch" step that re-announces `waiting` every slice for owners whose socket is empty, and keep a separate "advance" step that only moves the clock. The test should pin two things. First, a client whose bytes arrive while the server is stalled does not lose credit for the stall. Second, a client that genuinely stays silent across many slices is still charged for every one of them.